When a backend command throws an exception, the failure spreads beyond that one call and can bring down the whole program. A throwing command should fail only its own call: the caller gets an error answer, the cause is logged, and the other calls keep running. This behaviour also needs to be testable without the real command table.

Right now Executor::run calls run_command directly and hands whatever Result comes back to deliver. Nothing catches an exception, so one thrown on a worker thread escapes run, and that probably terminates the process. I want to wrap the call in a try. A std::exception turns into an Error carrying e.what(), and anything else falls back to a generic "command <name> failed". In both cases a line goes to stderr so the cause is not lost. Either way the caller still gets exactly one Answer for its call_id.

To test this without having to make a real command throw, I give Executor a Runner, a std::function with run_command's signature, defaulting to run_command. Existing constructions keep working. The header now needs commands.hpp for that default, and the source file no longer includes it. A test should pass a runner that throws a std::exception and one that throws a non-exception value. It should check that each call's answer is a failure with the expected text, and that a following call still succeeds.